Several places (ini flushing, private-profile save, event CSV export, copying the shipped settings file) each write a file in one step with their own copy of the same open/write/commit sequence. The copies already differ in how they check and report failures. Writes should behave the same everywhere: whole or not at all, with a consistent failure message.

Today CMemIniFile::Flush builds its bytes, opens a QSaveFile on filePath, writes, commits, and logs file.errorString() on failure. Document::save does the same. exportEventTableCsv spells it out again with cancelWriting. SettingsLocation::writePath checks `write(...) < 0` rather than comparing the count. So the same idea lives in at least three shapes. I want one shared helper, writeBytesAtomically(path, bytes, error), in a small AtomicWrite header under config. Every caller then gets the same full-length check and the same commit-or-discard behaviour. The out-parameter for the error string is optional, because the CSV export and the settings copy do not log it.

In Flush I keep the existing warning text and the false return, passing the helper's error string in place of errorString(). The QSaveFile include goes away from each caller. The QFile include stays in Flush.

Tests should pin down two things:
- a write over an existing file replaces it and leaves no stray temporary beside it;
- a path into a missing folder returns false and creates nothing.